When the sidebar refuses an order or fails to hand it over, the user sees only "cannot". Nothing records what was refused or why. That happens when the destination lies inside a picked item, the file manager gives no folder, the helper is missing or cannot run, or the hand-off folder cannot be made. Each of these should leave a line in Tovarin's failure log that names the item and gives the reason.

The orders written so far are also remembered process-wide, and operation modes and clash policies travel as bare integers. The written orders should belong to the run that wrote them, and the mode and policy should be typed so that an invalid value cannot be passed. The order text on disk must stay byte-for-byte the same.

Today these tests write orders through `tovarin::pickup::WriteOrderFile(folder, name, text)` and take them back with the free function `tovarin::pickup::WithdrawOrders()`. The record of which orders were written is therefore one process-wide store. The withdrawal fixture has to empty it in `TearDown`, and every test shares it. Relaunch state works the same way through the free `tovarin::pickup::SetRelaunchPending`. `DoFileExec` takes an `int` mode compared against `shared::MODE_COPY`, `MODE_MOVE` and the others. `ReadOrderText` returns `Mode` and `FileCopyExecType` as plain ints, which the tests compare against literals such as `1`. When an order is refused, the tests can check three things: the window shows it cannot, the box is kept, and no helper is launched. They cannot check any record of why.

I want the record of written orders to be an object owned by whoever writes. `WriteOrderFile` then receives that object, and withdrawal becomes `WithdrawAll()` on it. The window's run holds one, reached through `window().Run().Orders()`, and relaunch-pending moves onto the run as well. The withdrawal fixture can then hold its own writer and stay independent of any window. The other option is to keep the global and add a reset for tests, but that leaves the hidden coupling between runs in place. Modes become `shared::Operation` and the clash policy becomes `shared::ClashPolicy`. The mode test still loops over integer modes, because the expected text is built with `std::to_string(mode)`. It converts each one with `shared::OperationOf` before calling `DoFileExec` and before comparing what was read back. That keeps the check that the wire text is unchanged: the `<Dialog>NO</Dialog>` line and the numeric `<Mode>` are still written. The one place that prints modes, the cancel test, needs a `static_cast<int>`.

For the log, each refusal path should write one line naming the item, followed by a reason. I add a test fixture member that points the failure log at a temporary folder and can answer whether some line names a given item and then contains a given reason. Matching only a part of the reason keeps the test from depending on the exact wording of prefixes. The log header and app/core/failurelog.h still need a look to confirm the line format the helper matches against.

The refusal table gains two columns with the expected text. A destination inside a picked folder names `Disk:Pick:` and says "the destination lies inside a picked item". No folder from the file manager names "the front window's folder" with "no folder to carry the items into". For a missing bundle and for a program that is not executable, the item is `TovarinHelper` and the reason is "could not be launched: " followed by the full program path under `m_bundles`, with `missing.app` and `row3.app` respectively. The blocked hand-off case names "the order _sidebar_order_", a prefix chosen because the date digits vary, and says "could not be written: hand-off folder: not a private folder". Because the rows build paths from `m_bundles`, the bundle names used in the loop have to match those exact paths.

One edge case is that the log accumulates across rows in one test. A stale line from an earlier row could therefore satisfy a later check. The rows differ enough in item and reason that each check should still fail if its own line is missing. On failure the assertion prints every log line, so a mismatch is easy to read.

Elsewhere the helper's copy order has to carry the `shared::Order` it read instead of reading the run's selected list. The order-text tests stop setting the `Dialog` field, and their expected rows give it as `false` instead of "NO". The cancel tests switch to `Operation` values, and their failure-log check reads the file under the state folder.